The test ARetrievalWhoseAnswerNeverComesEnds is flaky. A scan report of the reader that is still in flight can arrive after the peripheral list is cleared, which lists the reader again during the retrieval. The test should reliably exercise a retrieval whose answer never arrives.

Right now the test calls addReader(), stops the scan, and immediately calls clearPeripherals() on the central. Scan reports of the reader are delivered asynchronously, and there is no guarantee any of them have landed by then. One that lands after the clear puts the reader back into blePeripheralArray. The retrieval that follows, with setRetrievesByIdentifiers(false) and radio latency of 1h, is meant to find nothing and end on its own. A leftover listing instead lets it see the reader, so the outcome depends on timing.

I don't want to change the production code for this. The race belongs to the test setup. So before stopping the scan I drive until blePeripheralArray has exactly one entry, and fail with a message if the reader is never listed. After stopScan I run the main loop for one second so any reports still queued drain before the list is cleared. Afterwards the test should still check that the retrieval ends without an answer.